The command-table struct in kitectl is named `CommandSpec`, and the name no longer reads well at its use sites. It should be renamed consistently everywhere: the declaration, the command function signature, the secret-filling helpers and each command body. Behaviour and messages stay exactly the same.

The header declares `FillSecret` and `FillAllSecrets` taking a `const CommandSpec& spec`. The struct and the `CommandFunction` typedef are being renamed to `CommandEntry`, so these prototypes have to follow or the build breaks. The implementations walk `spec.secrets`, recurse to fill earlier positional slots in order, and build errors from `spec.Name()`. Under the new name they do the same thing through `entry`. I am keeping the parameter names in step with the type so that `spec` does not linger on as a misleading word.

Other places have to change at the same time. These are `RequireSecret`, `FillTextFromStdin`, `Forwardable`, `RunHere` and `RunInvocation`, plus the `KITECTL_COMMAND` macro, whose parameter name every command body uses. Any command body that still refers to `spec` will probably stop compiling, so I need to check all of them. A plain build catches anything missed. The existing tests for secret prompting and for the "arguments before the … are missing" message should still pass unchanged, since no behaviour is meant to move.